A notification client that subscribes from its own constructor, before any smart pointer holds it (as some controls do when they register in their constructors), is torn down inside that Subscribe call. The caller then holds a pointer to a destroyed object. Subscribing from a constructor should work. The client should stay alive with one subscription and receive what it subscribed to. Once its last outside holder lets go, it should be destroyed exactly once and its registration removed. This matters because controls are built this way, and the failure surfaces later as a use of freed memory.

Today `LNotificationClient::Subscribe` makes a local `RCPtr<LNotificationClient> self(this)`, takes `mClientLock` and registers `self` with the distributor. If registration succeeds, it counts the record's reference as internal with `AddInternalReferences(1)` and bumps `mSubscriptionCount`. `self` is released only when the function returns. For a client that nobody holds yet, the count is one from `self` plus one from the new record. After the internal reference is added, releasing `self` leaves a single reference, and that reference is internal. The client probably treats "only internal references left" as the signal to unsubscribe and destroy itself, so it does that right there.

The fix is ordering. In the success branch I drop `self` before calling `AddInternalReferences(1)`. At that point the record still holds the client, so the count can't reach zero, and no internal references are recorded yet, so the "only internal left" condition can't be met. After that, the record's reference becomes internal as before. I prefer this to alternatives the code hints at. Requiring constructors to add a reference by hand, or forbidding subscription from constructors, would push the burden onto every control. Adding the internal reference after the lock is released would reorder the bookkeeping that the lock protects. `self` can no longer be const. The failure path, where Register does not return S_OK and `self` is the only holder, still needs a look separately.

The test needs a client that subscribes from its constructor and records what it saw through an outside probe: a destruction counter, the counter's value right after Subscribe, and the returned id. It should read only through the probe, because a client that took itself apart must not be touched. The test then pins several things. Nothing is destroyed during subscribe, and the id equals the interned name. There is one subscription and one internal reference, and after an outside `RCPtr` takes hold the reference count is 2. The client is registered, and distributing the notification reaches it once.

Finally, dropping the outside holder destroys the client exactly once and leaves the distributor with no registrations. Dropping the distributor afterwards must not destroy it again. The test needs `<atomic>` for the counter.